The benchmark for `colorcal apply`'s correction misleads in several ways. The 24 MP blur baseline is measured only on 8-bit data, while the correction works on float values, so the comparison is unfair. Nothing measures correction into a buffer that is reused across calls. The batch benchmark leaves its temp folder behind, ignores failures from individual photos, and reports only shares, taken as sums over five photos. That makes the figures noisy and shows no absolute times. I want fair baselines, clean runs, reported failures, and robust per-step times as well as shares.

Right now the file times one 24 MP flat-field correction into a fresh image and puts one 19 x 19 Gaussian blur of the 8-bit photo beside it. The correction's working values are floats, so the blur baseline touches a quarter of the bytes the correction does. It says little about whether the correction is slow for what it does. I'll keep the 8-bit blur and rename it BM_GaussianBlur19x19Of24Mp8Bit. Next to it I'll add a float blur of the same photo, converted to CV_32F once outside the loop. The pair then brackets the correction honestly.

The blur reuses its `out` Mat across iterations. The correction benchmark, through `model.correct(photo, white)`, allocates a new image every time. The model is gaining an overload `correct(photo, white, out)` that keeps `out`'s buffer when size and type already match, which spares the allocation and the clearing of fresh pages. So I'll add BM_Correct24MpWithFlatFieldIntoBuffer. It computes the working white once and corrects into one Mat kept across calls, with the same byte count as the other benchmark. The existing benchmark stays, because `apply` itself still makes a new image per result, and both numbers matter.

The JpegBatch fixture keeps `dir` and `jobs` as statics, fills them once behind the `jobs.empty()` guard, and never removes the folder. The photos pile up in the temp directory under the pid. The files are written with `fopen`/`fwrite` and nothing is checked, so a full disk or an unwritable path would give an empty or missing input that the batch then "processes". I'll make the members per-instance. SetUp will write each file with an `ofstream` and throw a `runtime_error` naming the file if the write fails. TearDown will clear the jobs and `remove_all` the folder, with an ignored `error_code` so that cleanup never throws. Regenerating the JPEGs per run costs setup time, but that time falls outside the timed loop. In the loop I'll turn every non-empty string from `applyToPhotoFiles` into `state.SkipWithError`, so a broken run can't pass for a fast one.

The per-step breakdown sums five photos and reports only ratios. Summing lets one slow outlier, say another process stealing the core, skew every share, and ratios alone hide whether decoding or encoding got slower. I'll time nine photos, take the median of each step with a small `nth_element` helper, and report decode_ms, correct_ms and encode_ms alongside the shares built from those medians. With nine samples the middle element is a true median. Only the correct step was restricted to one thread before. Now one `global_control` at parallelism 1 covers the whole loop, so decoding and encoding run single-threaded too and the shares compare like with like. That control is created after the two-thread one. The more restrictive limit wins, and it only applies after the timed loop, so the photos_per_s counter is unaffected.

Some edge cases need care. The median helper takes its vector by value, so reordering doesn't disturb the caller. The loop reads `jobs[0..8]`, and SetUp always writes 50, so nine is in range. Without the `mutex` include and with `algorithm`, `fstream`, `stdexcept` and `system_error` added, the includes should match what is used, though I should still check that nothing else relied on `<mutex>`.

This is a benchmark, so no test pins its numbers. What must hold is that the buffer overload gives the same pixels as the allocating one. That belongs in the model's tests, which are gaining 8-bit encoding checks at steps and cell edges. It would also be worth a look that a failing photo visibly skips the batch benchmark rather than reporting a rate.